Detection and the fit check disagree about UTF-16 LE files. A file that starts with FF FE and has whole units, even with a lone surrogate half in it, is detected as UTF-16 LE with signature. Yet EncodingFits says the same encoding does not fit those bytes. Callers and checks that ask whether the detected encoding fits need a special case to cover this. The goal is a single rule, so that whatever DetectEncoding returns always fits.

Right now DetectEncoding runs through the signature encodings and asks EncodingFits about each one. When none fits, it has its own fallback: bytes starting with FF FE and of even length come back as UTF-16 LE with signature. EncodingFits still sends that same encoding through FormFits, which turns away lone surrogates. So on those bytes it answers false, and the fuzzer has to repeat the exception by hand to keep its "found fits" check true. Moving the rule into EncodingFits means detection picks it up on its normal loop, and the fallback and the fuzzer's exception can both go. I prefer this to patching every caller, because each caller would otherwise have to remember the exception.

The new check only tests for the signature and even length. Odd-length bytes after FF FE still fail. A candidate ordered before UTF-16 LE still wins in the loop: FF FE 00 00 then "A\0" is not valid UTF-32 LE, so it still ends up as UTF-16 LE. A test should expect the lone-surrogate row to fit UTF-16 LE with signature. The header comments should say that this encoding "fits" by signature alone.